Every subcommand that reads a puzzle (info, solve, load, export) repeats the same read-and-report steps, and they are not all alike: only some validate the source options first. Each command should handle a bad source and an unreadable file the same way.

Today each callback builds an error string, calls readPuzzleSource, and on failure writes "tessaro-cli: " plus the error to stderr, sets ctx.exitCode to kExitUnreadable and returns. Info and solve call checkPuzzleSource before reading. In load and export, nothing in the read step does. Since the block is copied, the copies have already drifted. I'll put one helper next to readPuzzleSource that runs checkPuzzleSource, reads, and on failure reports and sets the exit code. It returns the optional, so each caller keeps a plain early return. It takes the CliContext, so its declaration goes in the command header beside CliContext, and that header needs the puzzle-source header and <optional>.

With this, load and export now run checkPuzzleSource too. Export's options check and meshSizesRefusal still run before the read. I should check whether either command validates the source somewhere else already. If so, the check runs twice, which is probably harmless. Tests should confirm that load and export now reject a bad source combination as a usage error, and that an unreadable file in each of the four commands gives the same stderr line and exit code kExitUnreadable.